The parameterized locale-separator tests in this file report their cases by bare index under the Variables instantiation of LocaleSeparatorTest. When one case fails, the test ID says nothing about which environment setup broke, such as "LANG only" or "LC_ALL beats LC_NUMERIC". Each case should carry a short, descriptive, stable name that shows up in the test ID. That makes failures readable at a glance and lets a single case be picked out with a gtest filter. The case data and the expected separators must stay exactly as they are.

Today LocaleCase holds four fields: lcAll, lcNumeric, lang and the expected separator. The INSTANTIATE_TEST_SUITE_P for Variables passes no name generator, so gtest numbers the cases by position. There are ten cases. They cover no variable set, all variables empty, LANG set to C, POSIX, English or German, LC_NUMERIC overriding LANG, LC_ALL overriding LC_NUMERIC, an empty LC_ALL with Swiss German LC_NUMERIC that still expects ".", and an unknown locale. A failure report like "Variables/LocaleSeparatorTest.FirstSetVariableDecides/7" forces someone to count entries in the Values list. The companion convert-handler tests are getting readable names too, so this file should match.

I'll add a name field as the first member of LocaleCase and pass a lambda that returns std::string(info.param.name). I could derive the name from the three variable values, as the convert tests do with their ReadableName helper. Here that gives poor results. Two cases differ only by nullptr versus empty string, and values like "fr_FR.UTF-8@euro" would turn into long, noisy identifiers. A hand-written label such as "numeric_before_lang" or "swiss_german_point" states what the case is meant to prove, which a mechanical name cannot. Putting name first keeps the remaining aggregate initializers in their present order. Each case only needs a leading string, and lcAll, lcNumeric, lang and the expected value stay put.

Gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the instantiation. Every label I pick uses lowercase letters and underscores, and all ten differ. If the body of FirstSetVariableDecides used positional structured bindings on LocaleCase, adding a field would shift them. It probably reads fields by name, but I'll check. The expected separators and the variable values must not change. I'll also reflow the earlier GuardedHandler table to the formatter's current layout while I'm in the file. That is cosmetic only.

No new assertion is needed. What matters is that the suite still builds and all ten cases still pass under their new names. It is also worth listing the tests once to confirm the IDs read like "Variables/LocaleSeparatorTest.FirstSetVariableDecides/numeric_before_lang" and that gtest raises no invalid-name or duplicate-name errors.